The test for a held arrow key that speeds the view up every frame is flaky. It drives frames through a shared helper that can let events run between frames. If another test's window grabs the keyboard in that time, the held key is released early. The test should check an exact, predictable speed after a fixed number of frames, and it should not depend on other windows.

Right now the test presses Key_Right, runs the fixture's Frames(10), and compares YSpeed to 0.03 times the frames_ counter delta. Because that helper probably waits for real rendered frames and lets the event loop run, something else (such as a window from another test taking focus) can deliver a key release partway through. Then the speed is whatever it reached, and the counter-based expectation only hides how many frames actually counted. I want the test to stop depending on the event loop. A local lambda can call gl_->OnFrameDrawn() directly n times, which is what the widget does when a frame is shown, so no events get in between.

With exactly 10 frames at 0.03 per frame, the speed should be 0.3. I'll use EXPECT_NEAR with 1e-5 because the float sums may drift. After release, three more frames must leave it at 0.3. Space plus one frame must bring it back to zero. The frames_ counter is then no longer needed here.